Deleting an operator when the database refuses the delete is not covered. The user should see the data module's "not allowed" error text, and the operator should stay both in the stored rows and in the visible list. This keeps a failed delete from silently looking like a success.

The operators test already checks the confirmation question and the successful delete. It does not check what happens when the confirmed delete fails in the database. The sibling tests for movements and stations now build a refusal with a BEFORE trigger that raises ABORT, so I use the same trick here. I add a trigger on operadores, answer Yes, and call eliminar_operador. I expect a second box after the confirmation, carrying the "ValorNoPermitido" text from the "Datos" language file with an Error icon. I also expect both the row count and the list's count to stay at 2.

I compare against the LanguageFile lookup rather than a literal, so the test follows the shared error text. I clear the recorded boxes first so the index is fixed. Afterwards I drop the trigger so the existing successful delete still runs. If the action currently removes the item from the list before checking the result, it probably needs changing to remove it only on success.